If the companion gets SIGTERM while it is decoding a phone's picture that takes its decoder many seconds, and the media player's artwork is queued behind that decode, shutdown does not finish promptly. It should exit with status 0 well before the 5-second limit on waiting for its workers, and it should never log that workers are still running. This matters because a stop or logout should not hang, and it should not fail because a picture happened to be mid-decode. I also want an end-to-end test that reproduces this situation.

Today the decode queue runs every picture on one worker `DispatchQueue`, and its `Decode` callback takes only the image bytes. Once `PresentationImageDecoder::decode` has started, nothing can interrupt it. A picture crafted to be slow therefore holds the worker for as long as it takes. Artwork from the player waits behind it. On SIGTERM, shutdown waits for that worker. `WorkerThread::joinAll` currently calls `joinReleased` before it checks `alive`, which probably means it joins a released thread that is still running. If so, the caller can be held past its deadline instead of giving up on time.

The fix has several parts, mostly in other files. The decode queue gets a set of workers, and the decode callback gets a stop flag that the decoder checks, so a decode stops when the process is ending. The default decode's notice budget is now shared by workers that decode at the same time, so it needs a mutex. A stopped decode returns no picture and no refusal text. It must not be logged as a refused picture, so logging happens only when the refusal text is non-empty. `joinAll` holds the lock to pick out only released threads that have already ended, and releases it while it joins them. Each thread notifies when it ends, so the waiter wakes up instead of blocking on a thread that is still running. `noneLeft` replaces the bare check on `alive`, because released threads also count.

I considered only making `joinAll` keep to its timeout. That would let the process exit, but only after the 5-second wait gives up, and it would log "Workers still running". The goal is that the wait never has to give up, which is why decodes must be stoppable.

This test file needs one new option: starting the companion without `--headless`, so that the overlays exist and phone pictures are actually decoded. I will give `startCompanion` a parameter that defaults to headless, so the existing tests keep their behaviour. The test also needs the crafted-image helper and `splitIntoParts` from the large-payload messages.

The test writes a 4096-size many-scan grey JPEG as the cover file. It starts the companion with overlays and pairs a phone. It sends a 6896-size, 499-scan crafted picture in parts. A probe reply confirms that every part has arrived. Then the player reports the cover art, and the test waits about 300 ms. It sends SIGTERM and waits up to 4 s. If the companion is still running after that, it sends SIGKILL, so the exit status shows the failure instead of the test hanging. The test then expects exit status 0 and no "Workers still running" in the output. The 4 s bound sits below the 5 s worker wait, so passing only through the timeout path still fails the test.